tolva-dsp cannot print its help or its version without first starting Qt and the GUI. That fails on a headless server, in a build and over ssh. There is also no --version option at all. The build needs to write a manual page straight from the program's real options. Asking for help, the version or that page should print text and exit without needing a display.

Today ParseAppOptions builds its QCommandLineOptions as locals inside the function, and the options come from QCoreApplication::arguments(). That means --help only works once a Qt application object exists, and on a machine without a display it never gets that far. I want a check that runs first thing in RunApplication, straight on argc/argv, before any Qt object. It prints the text to stdout and returns, giving 1 if flushing stdout fails. It covers --help, a new --version that reads kVersion, and a hidden --manual-page for the build.

The manual page should not get its own hand-kept copy of the option list, because that would drift from the parser. So I am moving the options into one shared set of definitions. The parser uses them, and so does an outline builder, AppOptionsOutline. The builder skips hidden options and adds a single-dash or double-dash prefix by name length. The comments on ParsedOptions need to say "text" and "version" rather than only "help". Tests should check that --version prints kVersion. The About dialog test should expect kVersion instead of a hardcoded "6.7.1".